The app's native settings store on Linux mishandles a settings file it cannot trust. If that file is malformed, saving can overwrite it and lose whatever the user had in it. The save is also supposed to report that the file was "not replaced", which is then not true. If a FIFO sits where the file should be, start-up hangs for ever, and a folder there cannot be read. In all these cases the app should start with default settings, leave the file exactly as it is, and tell the user at save time why nothing was written.

Right now the NativeSettings constructor builds a QSettings for Velmantic/Tavrel straight away. readString and readInteger go to settings_->value, and the writes go to setValue. flush calls sync and turns the status into a message: FormatError becomes "malformed and were not replaced". Nothing checks the file before Qt opens it. Nothing checks whether it parsed before a write is queued.

That causes two problems. QSettings loads the file lazily and writes pending changes in sync and in its destructor. So if the file is malformed and a value has been set, the file is probably rewritten anyway, and the message claiming it was not replaced is wrong. And if the path names something that is not a regular file, Qt's first read opens it. With a FIFO that has no writer, that open blocks, and start-up waits for ever.

On non-Windows builds I first work out the same path QSettings would use. That is GenericConfigLocation plus "/Velmantic/Tavrel.conf", and I should check it agrees with Qt's own XDG handling. Then I stat it. If it exists and is not S_ISREG, I never create the QSettings at all. I remember the path in file_ and record a reason in keepFileReason_. Reads then give defaults, and location() has to return file_ because settings_ is null. stat follows symlinks, so a link to a real file still works. On Windows the store is the registry, so this check stays out of that build. Otherwise I create the QSettings and read one key, Info_Version, to force the load. If the status is then FormatError, I record the "malformed and were not replaced" reason.

Making flush skip sync is not enough. QSettings writes its pending changes when it is destroyed, so any setValue on a malformed file would still reach disk. So while a reason is set, writes must never reach QSettings. A new store() puts them in a held_ map, and valueOf() looks in held_ first. That way a value written during the session still reads back as written, even though nothing is saved. flush returns the stored reason without syncing. A FormatError that only shows up at flush now means the file changed after it was read cleanly. The file has then been rewritten, so the message should say that instead ("were malformed; they were written anew"). The header needs the QVariant and map includes and the new members. Its comments should explain why held writes must never reach QSettings.

Some cases to keep in mind. If the file does not exist, stat fails and things go on as before. A well-formed file must not trip the probe, so a normal save still works and reports no "malformed" error. The existing test where the file cannot be written still goes through QSettings. After the file becomes writable again, a second flush should deliver the value, and no stale change should stay in Qt's per-process cache.

The tests should pin down the following. First, a file of random bytes is left byte-for-byte unchanged after a write and flush, and the error names it as malformed and not replaced. Second, a valid "[General]" file reads its value, flushes cleanly and contains the new value. Third, a FIFO in place of the file is handled in a child process with a timeout. There the defaults are read, flush fails, and the path is still a FIFO afterwards. The same FIFO case for the ini saver and for GIF export targets belongs in their own tests.